The RPC image-to-ground code and the related locus code each hard-code their own copies of geodetic and unit-conversion numbers: degree/radian factors, WGS84 1−e², a·e² in feet, and the foot-to-metre factor 0.3048. These literals can drift apart between files and are hard to verify. They should come from one shared source of constants so every file uses the same values.

Today this file's anonymous namespace defines DEG_TO_RAD, RAD_TO_DEG, ONE_MINUS_E2 and A_FT_E2 as bare double literals. A_FT_E2 carries only the comment "aFt * e2", so you cannot see how it was derived. correctionMetres also multiplies by a literal 0.3048. The locus code repeats the same RAD_TO_DEG literal. I want each value defined once, in a shared internal constants header under the zel::internal namespace. This file then includes that header and takes its values from there.

I am keeping the local names DEG_TO_RAD, RAD_TO_DEG, ONE_MINUS_E2 and A_FT_E2 as constexpr aliases. That way the code that uses these names does not change, and only their definitions point at the shared constants. I will write A_FT_E2 as the product of the WGS84 semi-major axis in feet and e², computed at compile time, instead of a precomputed literal. That product may differ from 140084.22804192902 in the last bit. I need to check the header's values against the old literals. A test should pin image-to-ground results and correctionMetres to their current outputs within a tight tolerance.

LOCUS_TOLERANCE and the iteration counts are not geodetic constants, so they stay local.